Roots that are really real sometimes carry a tiny imaginary part from solver rounding, so the eigen analysis reports them as oscillatory with a period of millions of years. Such roots should be treated as real, with no period and no oscillatory mode, and neutral roots should read as undamped.

Right now root_stability works out the neutral band inline. It takes kNeutralRootTolerance times the largest |lambda| over the roots of one condition and calls a root neutral when |Re| is not above that. EIGEN_ANALYSIS::Characteristics uses none of this. It takes im_ as given, so any nonzero rounding residue becomes a period of kTwoPi/|im|. It also sets dampr_ to -re/ufreq_ even when re sits inside the band, which gives a neutral root a spurious sign of damping. I want one definition of the band that both places share, declared in the header, so the stability check and the oscillation check cannot drift apart. That is better than a second tolerance local to the eigen code.

root_stability becomes a caller of the shared helper. The helper keeps the "not a number does not count" behaviour, because a NaN magnitude fails the greater-than comparison and never becomes the largest. In Characteristics I snap |im| <= band to zero before the periods are computed. I zero dampr_ when |re| <= band. thalf_ stays as it is. Tests should pin a tiny imaginary part giving period 0 and a real part inside the band giving zero damping. It is probably also worth checking that mode grouping no longer claims such roots.